When I insert a new booking from the search/booking list window (Buchungsliste), the booking dialog starts empty and has no repeat option. The journal prefills the last date and text and offers repeating. I'd like the search window to do the same, so entering several similar bookings there is as quick as in the journal. Editing an existing booking should stay as it is.

TSuchDlg passes false as the last flag to the TJournalFenster base constructor. Judging by the test, which expects the repeat box to be hidden after Insert, this flag controls whether a new booking is prefilled from the last one and whether the repeat box appears. The journal presumably passes true. So the search window's difference is only this one argument, and the simplest fix is to pass true and add a short comment saying why. A separate code path in TSuchDlg would duplicate base-class behaviour.

Edge case: Enter on a selected booking edits that booking, and the repeat box should stay hidden there, as the test already expects. I still need to check how the base class handles Insert when nothing has been booked yet. The test SuchfensterTastenAufDerListe should pin down both cases: Return shows booking 7 with no repeat box, and Insert shows the repeat box.